The per-sample path of BasicPulseFinder::put is slower than it needs to be. Every sample pays for integer divisions just to wrap the ring-buffer positions. The detector runs on every sample at 960 Hz, so it should be cheaper. Its output must stay exactly the same, sample for sample.

Right now put() computes three ring indices with the modulo operator on each sample. The first is the 10 ms lagged read, (BufPos + BufSize - t10ms) % BufSize. The second is the advance of BufPos. The third is the advance of BufRawPos. The positions are always inside the ring, so each wrap only needs one comparison. For the lagged read I subtract t10ms and add BufSize if the result goes negative. For each advance I increment and reset to 0 when the value equals the size. This matches the modulo only if t10ms is between 0 and BufSize. That is probably true given how the buffer is sized in the constructor, but I still need to confirm it there.

Nothing else in put() changes. The filtered value, Diff_Value, CurrMax and the threshold logic all read the same entries as before. To see whether the time actually moves, I want a detector-only benchmark, kept apart from the filter and text-formatting benchmarks. A test should check that beat times and results match the current behaviour for both flavors over long input. It should also cover the wrap boundaries of both rings.